The "screen of a later version" main-window test relies on the company income/expense item settings screen (公司收支项目设置) being unavailable. That screen is becoming usable, so the test must use a screen that is still unavailable. Otherwise it breaks or stops testing the not-available notice.

Right now ScreenOfALaterVersion_SaysItIsNotAvailable logs in as administrator and selects Hub::BaseData. It clicks the "jib_gsszxmsz" button and expects a 提示 box with NotAvailableText("公司收支项目设置"). It then clicks the 库存 top-bar button and expects a second box for 库存管理. With the income/expense settings screen being wired up elsewhere, clicking it will probably open the screen, and no notice will appear. I want the test to keep checking the notice path, not get a side effect of the new screen.

So I need another screen that is still marked for a later version. The customer fund transactions screen in the sales hub, "xiaos_khzjwl" (客户资金往来), probably fits, but I still need to check that it is not implemented and that its button has that object name. I switch to selectHub(Hub::Sales), click that button, and expect its title in the first box. The 库存管理 expectation stays as it is. The test should still require both notices, in that order.